When the FTP connection drops between actions, for example after a server time-out, refreshing the remote pane or changing remote directory just fails. It should reconnect on its own and list the folder as normal, so users don't have to reconnect by hand after an idle period.

Right now refreshRemote logs "Listing files in remote directory" and calls list_remote_dir on the path in Text4. Command11_Click builds the target path, logs "Changing to … directory", then calls list_remote_dir. Neither one checks whether the FtpSession is still connected, so a connection lost since the last action makes the listing fail. I'll add a small file-local helper that asks FtpSession::instance() for ftp_connected() and, only when that is false, calls ensure_ftp_connected(). It runs before each listing. The helper stays quiet because the panes already log their own lines, and I probably don't want to add new lines to the log.

I'll put the check right before list_remote_dir in Command11_Click, after the early paths that return without contacting the server. At "/" with nothing selected that click writes no line, and a live session is left alone. I should check whether other remote actions like mkdir or delete need the same treatment. Tests should cover browsing down and up, missing folders, and a refresh after the session has dropped.